The frame's entry line is a separate adapter that forwards every call to the CCalcEdit widget. The tests, meanwhile, drive the Qt-free model-based entry line. So the shipped program and the tests exercise different entry-line code. I want the running program to use the same model-backed entry line the tests cover, with the widget still repainting after each change.

Today this header declares CEditEntryLine. It implements all of IEntryLine (text, start-over, error text, digits limit, scrolling, negate, open-paren) by holding a CCalcEdit& and delegating to it. The tests run the entry line over the keypad's Qt-free model, which calls a `changed` callback so a widget can repaint. Keeping both implementations means the program's path goes untested, and any fix has to be made twice. I'll drop CEditEntryLine and its CCalcEdit forward declaration from this header and keep only CWindowDisplayPanel. The header comment will say the entry line is a CModelEntryLine over the edit's model.

In the frame, I'll build CModelEntryLine from edit->EditableModel(), with a lambda that calls edit->Refresh(). That way every mutation repaints the widget. The out-of-file implementation of CEditEntryLine probably goes too, and that still needs a look. The frame's private ClipboardHost read from the controller's entry line, so it is replaced by CControllerClipboardHost over the controller. Tests should pin down that typing, backspace, clearing and error text through the model refresh the edit, and that the clipboard still sees the entry text and the digits limit.